In-place normalisation fails on D-10 files whose audio is carried as AES3 elements. The demuxer converts each element to PCM, so the packet's bytes are not in the source. These payloads should be found, recorded, read back and rewritten in place like any other PCM payload.

Today the packet table stores three varints per entry: the zigzagged gap from the end of the previous payload, the size, and the stream index. The other work records a place that can be either the packet's own bytes or the AES3 element value they came from. The table therefore has to keep a per-place flag saying which kind it is, so read-back and copying can convert the element rather than treat it as plain PCM. I fold the flag into the low bit of the stream varint, with the stream cast through uint32_t and widened to uint64_t before the shift. A separate byte per entry would cost more across hours of packets. Stream indices are small, so the varint usually stays one byte.

The reader splits it back with a shift and a mask. The header comment and the payload_place struct get the new field. The round-trip test should compare the flag as well, with a mix of flagged and unflagged places beyond 4 GiB and out of order.